Looking up a character's controller goes through the object manager by id on every call. That lookup runs about ten times a frame for each character, once for each class asked for, and it costs too much. The lookup should be cheaper when the controller has not changed. It must still give the same answer a fresh lookup would when the controller is replaced, destroyed, or the id points at something else. A test should pin that behaviour down.

Today FindController<T> reads the character's controller id, returns null for 0, and otherwise calls ObjectManager::GetObject<T>(id). That is a full lookup plus a class check on every call, and the prefetch path does its own lookup as well. The character already keeps its attack target in an ObjectManager::Kept<Character>, so I can do the same for the controller. I'll keep a mutable slot made of a Kept<Object> and the class record found with it. FindControllerObject is always inlined and checks StillKept. Only when that fails does it call RefindController, which does the full lookup and stores the class. FindController<T> then runs its IsA test against the stored class. Caching one object per T is the other obvious option, but it would need a separate slot for every T, so I'm not doing that. In debug builds I'll always refind the controller, and abort if a kept answer that still stood has a different class from the fresh lookup.

The edge cases are id 0, a controller that is replaced by a different one, a controller that has been destroyed, and an id that points at a non-controller object such as the hero itself. The test should walk through each of these by setting the controller id on the same hero in turn. It asks for the controller as ControllerAI, as Object and as ControllerMonster at each step. The results must match a fresh lookup: the same ProbeController comes back after switching away and back, a destroyed one gives null, the hero is found as Object but not as ControllerAI, and ControllerMonster is never returned. The prefetch path should switch to the kept lookup too.